When the Windows copy pass copies a missing entry or replaces a file whose size differs, it writes straight into the destination name. If the process dies partway, that name holds a partial file or folder that looks real. We want each destination name to only ever hold its old entry or a complete copy.

Today CopyPass calls ShellCopy directly onto dstPath when the counterpart is missing. When a file's 64-bit size differs, it calls CopyFileW(src, dst, FALSE) over the existing file. CopyFileW sets the full size before writing the data, so an interruption leaves a truncated or half-filled file under the final name. The next run may even see a matching size and skip it. A shell folder copy interrupted midway leaves a partial tree the same way. The cure is what the POSIX side already does with TempEntry: copy under a temporary name beside the target, then rename into place in one step. I'll put this behind two calls in a new landing module. LandMissing takes a file or folder and must not rename over anything that appeared meanwhile. LandReplacement handles a file and is allowed to overwrite the existing one.

The call sites in CopyPass stay the same shape. ok and copied are still set, and copiedFolder is still set for directories. Edge cases to handle: a read-only copy needs its attribute cleared before clean-up can delete it. A scanner holding the new file can briefly block the rename. GetLastError must still report the copy's own failure after clean-up runs. Leftover temporaries should be treated as extra entries so the delete pass removes them. I still need to check that the delete pass actually does that. Tests should pin down three things: a failed replacement leaves dst untouched with no temporary left behind; LandMissing refuses to overwrite an entry that appeared; and names from TemporaryPathBeside are recognised by IsTemporaryName.